The attempt pool that runs splitting attempts on helper threads still speaks the old language of the methods layer. It names work by a bare slot number, asks every caller for per-thread lane scratch, and hands back the old outcome type. The methods now return a shared method outcome and take a call description with a stop flag. The order of attempts is now decided on the steps side. The pool should accept and return attempts in that form, so its callers stop translating between the two worlds. Results and the verbose transcript must not depend on the number of helpers.

Today the pool's interface is built around `int` slots. `pool_offer_attempt` takes a slot, and `pool_offer_primality` takes a `then_slot` where 0 means no follow-up. Both take functions carry an `attempt_lane &` so a waiting caller can run queued tasks with its own scratch. `pool_take_attempt` fills an `attempt_outcome`. Inside, `run` calls `run_slot` with the lane, the slot and `pool.setup`, and passes a progress lambda that keeps going while the task is not dropped. All of this comes from `factor/methods/attempts.h`, which also holds the slot layout that the methods layer no longer owns.

The need comes from the methods being reshaped. They now take a `method_outcome`, a `method_params` and a `method_call` that carries a seed, a stop pointer, a thread count and a watch. The schedule of attempts now lives on the steps side as `scheduled_attempt` values. So the pool should take a `scheduled_attempt` directly rather than a slot to re-derive, and it should include the step-side ordering header. I also have to move `attempt_setup` into this header, because nothing in the methods layer defines it any more. It holds the exponents pointer, the run seed and the budget, and I'll hold the budget by pointer.

I could keep passing an `int` and look the attempt up from the budget inside the helper. But then every helper would redo the scheduling, and the pool would need the budget only for that. Passing the whole attempt lets `run` call `run_attempt_on` with it and with the exponents straight away. Task identity in `pool_task::is` can still compare only `attempt.index`, since the index is unique per number. A primality task ignores the attempt for matching and keeps it only as the follow-up. The "none" case stays index 0, and the follow-up is queued only when `attempt.index > 0`. Dropping the lane is possible because the methods no longer need caller-owned scratch. The header comments about who runs the smallest queued tasks have to lose the lane wording.

Stopping works differently now. Instead of a progress lambda, the helper builds a `method_call` whose stop pointer is `&t.dropped`, with a thread count of 1. A matrix test on a part that split meanwhile should stop on that flag. The `.cpp` must now include `factor/methods/attempts.h` itself, because it no longer comes through the header. Every caller of the offer and take functions probably needs updating to pass the attempt and drop its lane; that still needs a look.

Tests should pin down three things. Offering the same attempt twice on one modulus is recognised as known. A composite, non-power part whose primality check carries a nonzero index gets that attempt queued next, and one carrying index 0 gets nothing. A helper's outcome taken through `pool_take_attempt` matches what the step order would compute itself, so the transcript is the same with any number of helpers.